The performance documentation needs to compare how messages fare under lost replies with the classic send and poll forms versus the newer sendMessage and subscribe path. Today there is no way to produce the "before" figures under the same conditions as the "after" ones. So the comparison cannot be backed by numbers. I want a reproducible measurement that runs both ways through the same lossy proxy and reports how many of the messages went missing and how many arrived more than once. It should be run on request only, not as part of the normal suite.

The ExactlyOnce suite already starts a service, puts a FaultProxy in front of it and checks that the extension path delivers every message once, even when replies are lost and connections reset. What it lacks is anything that measures the old way: sendMessageSync, which carries no id, together with a receiver that polls receiveMessageSync. Without that, the table in docs/performance.md has nothing to compare against. Since this is a measurement and not an assertion, I will write it as a DISABLED_ test. It only runs with --gtest_also_run_disabled_tests and it prints its figures instead of failing on them.

The runs must differ only in the API. So I set up one FaultProxy with 10% of replies lost, no resets and a fixed seed of 23, and loop over a boolean for classic versus extension. Each run uses its own inbox, "before" or "after", so messages left from the first run cannot mix into the second. There are four sender threads with 100 messages each, 400 in total, and every text is unique so I can count arrivals per text in a map guarded by a mutex. The classic sender does what a real caller would do on a failed outcome and sends again, up to 5 tries. When the send actually landed but its reply was lost, that resend produces a duplicate. The extension sender makes a single sendMessage call and lets the client retry by itself.

On the receiving side, the classic run uses one thread that fetches every 50 ms until a done flag is set. The extension run uses subscribe and counts only the successful Results. After the senders join, I wait 3 s so late deliveries can drain. Then I stop the poller or the subscription, and only after that take the lock and compute the figures. The order matters: the callbacks must not still be writing to the map while I read it. A subscription that is never created, or a poller that is never started, has to be handled, hence the joinable and null checks.

The output line gives the number missing, 400 minus the distinct texts received, and the number of texts received twice or more. This is exactly the pair the documentation needs. The remaining step is to put the printed figures into docs/performance.md.